The tag list in the source preview handles Ctrl+C and its right-click row menu with its own separate code, because the shared copy-and-menu helper only accepts table views. The list should use the shared behaviour so copying and row menus work the same everywhere.

Today `copyOnRequest` takes a `QTableView*`. Its filter watches the view for the copy shortcut and passes `currentIndex()` to the copy callback. It also watches the viewport for context menus, building a menu from the `rowAction` list for `indexAt(pos)` and returning false when that list is empty. The filter only uses `currentIndex`, `viewport` and `indexAt`, and all three exist on `QAbstractItemView`. So the simplest fix is to widen the parameter type to that base class and rename the filter so it no longer implies tables. A template or a second overload would add nothing. Existing table callers still convert implicitly. The comment should now say "row or cell".

With that in place, `TagList` can drop its own `eventFilter`, along with its declaration and the key/menu/context-menu includes, and call the helper instead. One difference needs care. The old code only swallowed Ctrl+C when the current index was valid, but the shared filter always consumes it and passes the index through. So the copy lambda has to tolerate an invalid index, probably through `model_->row` returning null, which I should confirm. The menu lambda should return no actions for an invalid index, so a right click on empty space still falls through as before. It should also capture the `TagValue` by value, so the row is not read after the menu closes. Tests should check three things. Ctrl+C emits `copyRequested` with the row's value. The menu offers the full-value entry only when `needsFullValue` holds. Table callers behave as before.